The start-up probe's first-frame picture check does more than it needs to. Besides comparing the first frame with an uncached dialog, it also reports a "contrast" against a background image filled from one sampled dialog pixel. The test asserts on that figure and on a 150 % scale row. The check should come down to one question: does the first frame draw the same picture as a dialog that loads it fresh? It should give a plain, strict answer, with no figure built from a guessed background pixel, and without a fractional-ratio row.

At present `reportPicture` grabs the first frame and prints `picture-difference`, the largest channel difference against an uncached `UpdaterDialog`. It then builds a `background` image filled with the colour of `dialog->grab()` at pixel (2, height/2) and prints `picture-contrast` against the frame. The test expects that contrast to exceed 128. This rests on that one sample being background, which I can't vouch for. The difference check already says whether the cached picture is the right one, so I drop the contrast report and its assertion. The header comment at the top stops mentioning the picture in the first frame, and the one above `reportPicture` stops promising it.

`largestDifference` walks every pixel through `QImage::pixel`, taking red, green and blue apart. It folds the size and null check into a starting value of 256 that the outer loop tests. I make it plainer. A null image or mismatched sizes return 256 at once. Otherwise it compares the two `Format_RGB32` images byte by byte over `bytesPerLine` of each `constScanLine`. In RGB32 the fourth byte is the fixed 0xff on both sides, so it adds nothing. The largest byte difference therefore equals the largest channel difference the old code reported.

The test also gets stricter and simpler. It reads `picture-difference` as text and accepts exactly "0", "1" or "2". A missing report yields an empty string and fails, so the separate `reported` flag goes. I also take out the "150 %" data row and leave the offscreen default, "1" and "2". The offscreen row already covers a ratio where the label lies across pixels.

With the test no longer reaching into the label's geometry, `labelSize` and `scaled` can become private in the picture-installing class. Of the statics, only `fileName` and `cacheKey` stay public. Before making them private I still need to check that nothing else outside the class uses them. The test should pin that the uncached comparison stays within 2. It should also pin that `gl-integration-set` matches the test's own environment.